This test file puts two spaces before its trailing comments: after the ModalAutoCloser declaration and after the closing brace of the anonymous namespace. The rest of the codebase uses a single space, so the formatter flags the file. Make the spacing match so formatting checks pass cleanly.

The stream receive tests put two spaces between code and a trailing comment. I see this on the ModalAutoCloser line in the software-flow test, where the comment says that closing the question answers No, and on the line that closes the anonymous namespace. That is the Google-style habit. The formatter setup the project uses probably expects one space, which is likely why this file stands out. I change the spacing only, so behaviour, assertions and the expected message text all stay the same.

I leave the comments in place and keep their wording, because they explain the test's intent. Other files may carry the same two-space pattern. Whether they need the same fix, or whether the formatter config itself needs a look, I still have to check. No new test is needed. Rebuilding and running the existing suite is still to do, to confirm the tests pass as before.